The text report does not reflect the new calculation options or the new result-row tooltips. It never says which options are in force, such as a nondefault AL tolerance, ambient temperature, AC loss, loss fit or switching time. For the L row it prints only the base tooltip, and the loss and temperature rows get no tooltip at all. The report should mirror what the window shows, so that a saved report matches the screen.

In the inputs section the report ends with the "use desired wire" checkbox line and then a blank line, so nothing tells the reader which options differ from their defaults. I'll take OptionsOf on the inputs, which reads the option texts without rewriting them, because the report must not change the inputs. I'll pass the result to OptionsInForce and print it indented under the checkbox only when it is not empty. The trailing blank line moves after it, which keeps the layout unchanged when every option is at its default.

In the core rows the loop hardcodes two tooltips: tip1037 for ctl::kL and tip1043 for ctl::kBpk. The presentation now keeps tip1107, tip1108 and tip1109 for the winding-loss, total-loss and temperature rows, and it keeps the inductance checks separately from tip1037. So the L row has to use InductanceTip rather than tip1037 directly, or the tolerance band and Lpk lines would be missing. I'll choose the tip with one conditional chain keyed on the control and print it only when it is non-empty, since the two loss tips are empty when the options do not produce them.

Tests should check that the options line appears only when some option is not at its default. They should also check that the L tooltip includes the checks lines after the base text, and that the loss and temperature rows get their tips when those are set and no extra lines when they are empty.